Our lists lose their current row whenever their model is reset, so keyboard and screen-reader users land somewhere else after every refresh. Separately, Qt 6.4's views announce each change of their current row as a focus change, even when the list does not have the focus, so a reader hears focus nobody gave. Both should stop: a reset should keep the same row, and moves should be announced only when the list really has the focus.

Today makeTabRow moves a view's current row under its own QSignalBlocker on the selection model and then repaints the viewport. The reason is that Qt's views tell a reader they have the focus whenever their current row moves. Other places that move the current row probably repeat or lack that guard. A model reset is worse: the view forgets its current row, and nothing restores it. So I am giving this header two helpers and pulling in QItemSelectionModel for the SelectionFlags default. moveCurrentRow sets the current index normally only when `told` is true and the view has the focus. Otherwise it blocks signals and updates the viewport. makeTabRow then becomes a call with told false.

keepCurrentRow hooks modelAboutToBeReset to record the identity and row of the current index and of each of its parents, outermost first. After modelReset, which is after the view's own handling, it walks the levels looking for the same identity. If the row is still there, the current row is restored without being announced. If it is gone, the current row goes to the row now in its old place, or to the last row, and that is announced once when the list has the focus. I use a shared_ptr for the state because the lambdas capture it by value. Tests should pin down four cases: a moved row is kept by identity, a vanished row falls back in the right order, nothing is heard for an unfocused list, and a nested tree is handled.